The comments in the test that compares batched drawing with per-object drawing have grown long and say things more than once. The file header spends six lines restating what the helpers and assertions already express, and several doc comments are wordier than they need to be. One of them describes the flat textures as spheres "coloured by their vertices", which the code beside it does not back up. The comments should be short, accurate and quick to read, so that a maintainer can see what each piece checks. Test behaviour must stay exactly as it is.

The test drives a scene twice, once batched and once per object, and compares the two pictures. Today the file header explains the whole method at length. It covers the one-level channel tolerance, the 0.5% edge budget, and second frames drawn with flat textures and per-particle colours. It also explains what a missing or moved line or sphere looks like. A lot of that is already stated where it matters. `channelDifference` sits next to its logic, `onEdge` carries its own comment, and `expectSamePicture` names its thresholds as parameters. So I want the header to say only the claim: same picture except at object edges, with at most 0.5% of pixels differing, each on an edge in both object pictures drawn flat in per-particle colours, and no allocation per frame. The per-channel rounding note goes away from the header because the comparison code carries it. I still need to check that nothing else relies on that prose.

The doc comment on `swapTextures` says the flat pictures have white spheres "coloured by their vertices". The initializer list it sits over only shows ARGB values: two whites, then kPanel, kSky and kLine. I should not claim vertex colouring there, so the comment becomes "white spheres" and nothing more. Whatever gives each particle its own colour belongs to the object frames. The header now covers that under "every particle in its own colour".

For `onEdge` I only rephrase. The five-by-five loop over dy and dx from -2 to 2 matches "within 2 pixels", so the bound stays correct. For `expectSamePicture` I keep both thresholds, `particlesSeen` and `linePixels`, and drop the "frames of" wording. For `crowd` I keep the 10 x 10 x 10 lattice, the shaking, every seventh particle pinned and the long links. The "out of line" and "links show between them" phrasing goes. The inline note in the test body keeps its one real point: after the reverse-address sort, the six drawn particles lie at higher addresses, so links to the rest are drawn from the drawn end.

I considered moving the header explanation into `expectSamePicture` instead of cutting it. But that function's body already encodes the checks, and two copies of the rules would drift apart. Trimming is the better choice.

No code changes, so every expectation, tolerance and threshold stays the same: 10/10/900 for the starting structure, 6/6/300 for the six, and the 0.5% budget. The only check is that the test compiles and passes exactly as before. A quick rebuild under the Xvfb setup is enough. No new test is needed, because nothing in the test's behaviour moves.